Trailing comments in the test case tables don't line up the way the project's formatter wants. Some tables pad comments into wide columns, and one row runs past the line limit. Reformat these tables so they match the formatter's output. Formatting checks should pass and later edits shouldn't produce alignment-only churn. No test behaviour should change.

In the buffer_room test, the cases table for the_byte_after_the_file_never_wraps pads its trailing comments out to a shared column. The formatter doesn't produce that. It aligns trailing comments only across runs of adjacent commented lines and puts two spaces of gap after the longest entry in each run. An uncommented row such as {2000, k32 - 2001, k32, true} breaks a run. So {0, k32 - 1, ...} and {0, k32, ...} form one group, and the two 2000 rows form another, each with its own tighter column. The page builder tables have the same drift. One row there also goes past the line limit, so its output string moves onto a continuation line.

I am only touching whitespace. The values, the expected results and the comment wording all stay exactly as they are. Editing by hand would just drift again, so the right move is to run the formatter over these files. It probably also needs to run over other test files with similar tables. A rebuild and test run should show that every case still behaves the same.